Tests that need scratch space on disk have no shared way to get a temporary folder that is cleaned up afterwards. Today the background-child helper manages its own output folder by hand. I want a reusable, self-cleaning temporary folder for any test, and the background child should use it too.

Today BackgroundChild keeps a plain std::filesystem::path folder_ that holds its output file, and the comment says it is removed with the object. So the destructor, or whatever tears it down, must delete that folder by hand. Any other test that wants scratch files would have to copy that logic. I will pull it out into a small RAII class in this header, TemporaryFolder. It makes a new folder under the system temporary folder when constructed. It removes the folder and everything in it when destroyed, and it exposes path(). Copying is deleted, so two owners never remove the same folder.

BackgroundChild then holds a TemporaryFolder as folder_. Its constructor and destructor in the source file need a look. The manual creation and removal go away, and uses of folder_ become folder_.path(). The order of teardown matters. The destructor kills a running child, and that has to happen in the destructor body, before the member folder is removed, which the language order already gives. A test should check that the folder exists during the object's life and is gone, contents included, after it ends.